Several modules each carry a private copy of the same small ASCII helpers: hex-digit value, digit test, and lowercase. The percent-encoding code also reaches into a URL-specific header for UTF-8 helpers. These should live in one shared place that every module uses, so the copies cannot drift apart.

In this file, percent decoding uses a local hex_value that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The caller reads hi and lo only when pct + 2 < n, and writes a literal '%' when either is negative. Identical functions sit in the host parser, the form decoder and both regex files. The host parser and a regex file also define their own digit or alnum checks. The UTF-8 validation and lossy repair code is reached through url/utf8_repair.h, even by non-URL code such as the openapi form decoder.

I'm removing the local copies and calling one shared ascii_hex_value from core/ascii.h. I'm also switching the include to core/utf8.h, so UTF-8 helpers come from core rather than url. Behaviour must stay the same. The shared function needs the exact contract: both letter cases accepted, -1 for anything else, and a plain char argument. A test should check that "%4a", "%4A", "%zz" and a trailing "%4" decode as before. I still need to check whether this file uses anything from the old UTF-8 header.